The GNSS daemon's u-blox parser allocates a fresh message and a fresh flat array for every frame it publishes. Each frame also builds a std::string for the service name. The receiver sends frames steadily for the whole uptime, so this churns the heap on a hot path for no benefit. The caller publishes each message right away and never keeps it. Decoding a frame that produces a message should reuse storage the parser already owns instead of allocating per frame. Frames that decode to nothing, bad frames and unknown types should still yield an empty message.

Each handler on this path (gen_nav_pvt, gen_rxm_rawx, gen_nav_sat, gen_mon_hw, gen_mon_hw2, plus the two ephemeris parsers) works the same way today. It constructs a default MessageBuilder, fills in the event, and returns capnp::messageToFlatArray(msg_builder) as an owning kj::Array<capnp::word>. gen_msg wraps that array in a std::pair with a std::string service name. The PublishFn the daemon calls takes a const std::string& and a kj::ArrayPtr. A published frame therefore costs the builder's segment allocation, the flat-array allocation, and a string for a literal like "ubloxGnss". None of this lives past the publish call.

The fix is to give UbloxMsgParser a member MessageSpace, space_. Every MessageBuilder is built on it, and space_.flatten(msg_builder) produces the words, so the handlers return kj::ArrayPtr<capnp::word> views into parser-owned memory. I am assuming from the include of plexa/messaging/message_builder.h that this MessageSpace lives there and provides a constructor overload for MessageBuilder. I should confirm that it reuses its buffer across flattens and does not allocate per call, because that is the whole point. I considered an alternative: keep kj::Array but pass in a caller-owned buffer. That spreads ownership to the caller for nothing. The parser already holds per-frame state such as msg_parse_buf, so a parser-owned scratch space fits. The service name becomes const char*, since every return site uses a string literal with static lifetime.

Handing out a non-owning view changes the contract: the words are valid only until the next frame is decoded. That has to be written into the header comment on gen_msg and the handler declarations. Every caller then has to be checked. The publish loop looks fine because it publishes immediately. Any test or tool that collects several gen_msg results before reading them would now read overwritten memory, and I need to look for such code. Also, the builder inside each handler is a local that borrows space_. The flatten result must not depend on the builder still existing after return, so I should check what flatten copies.

The empty cases become `return {}` as a default ArrayPtr. This covers subframe ids outside 1 to 3, fewer than 3 GPS subframes, mismatched IODC/IODE, GLONASS strings outside 1 to 5 or idle chip, sv_id 255, fewer than 5 strings, unsupported gnss_id, and unknown message types in gen_msg. Callers presumably test for emptiness with size() and should keep working. In the GPS parser the builder is constructed on space_ before the IODE check. Returning empty after building but before flattening should be harmless, as long as MessageSpace tolerates a builder that is never flattened. That needs a look.

Beyond this file, the header changes the eight handler signatures and gen_msg, and adds the member and include. The PublishFn alias moves to const char* service. Its implementation and any lambda that binds the service as std::string must follow. The two ephemeris sources and the dispatch source change their returns the same way.

Tests should decode a known NAV-PVT frame and check that the returned words parse back to the same fields as before. They should also decode two frames in a row and check that each result is correct when read right after its own decode. A further test should pin that the data pointer is reused across frames, if MessageSpace makes that guaranteed. Rejected and partial ephemeris frames, and unknown types, should still return an empty span alongside the correct service name.